The unused-template deletion test in TestTemplateActions leaves its aboutToRemoveShablon listener attached after the save finishes. The lambda captures a stack-local list by reference, so a later emission could write into a dead frame. The test should stop listening once the save is done.

In deleteOfUnusedTemplate the test connects the session's aboutToRemoveShablon signal to a lambda that appends into `announced`, a local QList captured by reference. The context object is `this`, the test object, which lives for the whole test run, and the sender is `seeded.session`. So Qt will not cut the connection when this function returns, at least not while the session is still alive. If the session outlives the function, or something emits the signal during teardown, the lambda writes into a stack frame that no longer exists. Only SaveTemplates should be observed here.

I'm keeping the QMetaObject::Connection that connect returns and calling disconnect on it right after SaveTemplates returns and the deleted count is checked. That happens before the comparison against `announced`, so nothing can append to the list while it is being checked. Using a local QObject as the context would also scope the connection. Keeping the handle is smaller and states the intent plainly. The assertions stay the same: exactly one announcement naming `shablon`, the template is gone, and code-4 frames are sent. Other tests in this file that use the same capture pattern probably need the same treatment and are worth a look.